Two audio device tests, the one where a stop fades out with no click and the one where a locate while playing fades the old place out, each repeat the same block, once per case. It loads a null sink "Main" and, in the combined case, a combined sink over it that becomes the default. At the end of the case it unloads them. The copies can drift apart, and more tests over the same two cases are likely. The setup and teardown should live in one place, and both tests should keep exactly their current behaviour for the null and combined cases.

Today both tests loop over the same two cases, "null sink" and "combined sink". In each pass they call server.LoadNullSink("Main") and assert the id is not negative. Where the case is combined they also call LoadCombinedSink("Both", "Main"), assert that id, and assert that SetDefaultSink("Both") succeeds. After shutting down the output and stopping the recorder, each test unloads the combined sink if it has one and then unloads "Main". The text is identical in the two tests apart from the recording file name, so it belongs in the fixture next to the other shared setup such as the stalling playback start.

The helper cannot assert for the caller. ASSERT_* only returns from the function it is written in, and it needs a void return. An assertion inside a helper would therefore leave the test running after a failed load. So I'm making LoadCaseSinks return a bool that the test wraps in ASSERT_TRUE, and having it fill a small CaseSinks struct. The struct holds the two ids, and -1 means not loaded. It returns false at the first step that fails: the null sink, then the combined sink, then setting the default. The cost is that the failure message no longer says which of the three steps failed. The SCOPED_TRACE still names the case, and I think that is enough for a setup failure in a private server.

I thought about a guard object that unloads in its destructor. The teardown order matters, though. The output is shut down and the recorder stopped before the sinks go away, and those are explicit calls at the end of the case. An explicit UnloadCaseSinks call in the same spot as today keeps that order visible and unchanged. It unloads the combined sink first, because it sits over "Main", and then "Main", as the current code does. It skips any id that is still -1, so the null-sink case never touches a combined id.

For the edge cases: when `combined` is false, the helper returns true right after loading "Main" and leaves sinks.combined at -1. When a load fails partway, the assertion returns from the test with whatever loaded still loaded. That is the same as today, where an early ASSERT_GE leaves "Main" behind. Probably the private server's teardown clears that, but it still needs a look if later cases start to depend on a clean server. The recorder still records through "Main"'s monitor in both cases, which the struct's comment should say. Only the fixture and these two call sites need to change. The call sites declare CaseSinks, assert on the load, and call the unload where the two Unload lines were.

No new test is needed. The two existing tests are the check. Both cases of each should still load, play, record and unload as before. A failed sink load should still stop the case at the assertion rather than run on with a missing sink.